Nothing checks how the list tinter handles a piece packed with as many markers of one kind as a piece can hold, ending in a single closer. I want that extreme pinned down so that changes to how pieces are read and searched cannot quietly alter the output.

The existing ListTint tests start from hand-picked lines and random text near markers. Neither reaches the densest case: one long run of the same opener followed by one closer and a newline. I am also changing PieceReader::refill. It stops masking the mask bits past fill_, so the words past the bytes read may keep stale bits, and only the searches' own bounds keep them out. A piece that is nothing but markers stresses exactly that bookkeeping and whatever limit applies to markers of one kind. The comment in the test gives that limit as 818 openers plus a closer.

The test builds the piece by repeating the five-byte opener 818 times, then adds the closer and a newline. It feeds the piece through ListTint::piece into an OutBuf and compares the whole output to one exact string: "[1,1],[1,4086]ca yellow black" followed by a newline. I check the exact text, not just that there is output, so any shift in the reported columns or colours shows up.